The marker read-out (the L= level) on the spectrum plot often shows the wrong point. It maps the marker across the whole set's frequency range instead of spectrum 0's own range. It also truncates the marker frequency and then clamps the index, so a marker past spectrum 0's end reads its last point. The read-out should give spectrum 0's nearest actual point, or nothing where spectrum 0 does not reach. Separately, the frequency-step unit should be one numbered message, not a key plus a built-in text.

Today ReadoutIndex takes a low and a high end, a point count and an invertedRf flag. It scales std::trunc(marker) linearly into 0..pointCount, flips the result for an inverted band, and clamps it. If the ends passed in are the set's range rather than spectrum 0's, a narrower spectrum 0 is mis-indexed. Truncating throws away half-MHz points. Clamping hides markers outside the data, and a zero width or empty spectrum quietly gives 0. I'd rather describe spectrum 0 by its own first point, a signed step and a last index. The index is then round((marker − first)/step), which covers inversion through a negative step. Indices outside 0..lastIndex, a zero step, a non-finite marker or a negative lastIndex all return −1, so the caller can show 0. The widget has to compute firstShown and stepShown on the shown axis (RF or IF). It sets lastIndex to pointCount − 1, raises it to pointCount for a live sweep's extra point, and caps it by the samples actually held. A MarkerLevel helper then reads the sample under the plot lock.

FrequencyStep's UnitKey/UnitText pair becomes a single Message Unit(), which needs the localize messages header. Tests should pin down the first and last points, rounding versus truncation, the half-MHz points, an inverted band, beyond-end and before-start markers, a marker within half a step of the start, the live extra point, and the no-points and no-spacing cases. They should also check the unit keys and built-in texts.